On X11, the engine's idea of where its window stands drifts from reality under some window managers. Openbox, for one, ends its animation of a window coming back from the taskbar by moving its frame, and the client window inside gets no word of that move. SDL therefore reports no move, and the engine keeps a stale position. There is a second problem. A window the engine took out of full screen while the desktop had it minimised can come back shown in full screen anyway, as happens with metacity after its own maximise. The engine should track the window's real place and keep it out of full screen when the engine says so.

Today X11WindowNews picks out ConfigureNotify, MapNotify, UnmapNotify and PropertyNotify for the state atoms and the frame extents. It hands back the window id, the serial, whether the state properties changed and whether the event was a configure, all through four out-pointers. TakeServerNews matches that id against each platform window's x11Window, notes the news, and on a state change reads the state and emits minimised, maximised or restored. Nothing in this path looks at the frame the window manager wraps around the client. So when the WM moves only its frame, the client gets no ConfigureNotify, SDL says nothing, and the position the engine keeps goes stale.

The fix is to watch the frame itself. When a window is mapped or reparented, I walk up with XQueryTree until the parent is the root, or is 0, stopping after at most 16 levels. I take the outermost window below the root as the frame and select StructureNotifyMask on it. XSelectInput only sets this client's own event mask, so the WM's selection on its frame is left alone. The frame can disappear at any moment, so the walk goes inside BeginX11ErrorTrap and EndX11ErrorTrap, and any error means there is nothing to follow. I return 0 when no frame exists, meaning top is still the native window. The caller keeps the id in a new x11Frame field. On a ConfigureNotify whose window is that frame, I read the client's root-relative place with XTranslateCoordinates, again under an error trap, and emit kMoved if it differs from the stored x and y. I read the server instead of adding up the frame's event coordinates, because the client's offset inside the frame is the WM's business and changes with decorations.

The news now carries one more flag, reframed. Five out-pointers is too many, so I fold them into an X11News struct that is reset at the start of each call. ReparentNotify becomes a recognised event type. The KeepWindowNews filter must move to the new signature too. One wrinkle: a frame's ConfigureNotify carries the frame's id, not the client's, so matching has to accept either id. A frame move must not fall through to the state logic, so it returns after noting the news. I also read the place when a shown window is newly framed, since the frame may already sit somewhere SDL never reported.

For the full-screen part, the current X11LeaveFullScreenState deals only with a minimised window. I want a counterpart for a window the WM shows. It applies when a WM is present, WM_STATE is NormalState and _NET_WM_STATE still holds fullscreen; in that case it sends the remove request and flushes. It returns whether it asked. On any state change for a shown window the engine holds as not full screen, I call it. If it asked, I skip reporting the state for now, because a fresh PropertyNotify will follow. This could loop if a WM refused the request forever, but each call sends one request per state-change event and nothing more.

The edge cases are these. The frame goes away when the WM unmanages the window; the error trap covers that, and the next reparent re-follows. There may be no WM, in which case the parent is the root and I get 0. The window may be unshown, where I skip the place read on reframe. Non-X11 builds keep stubs that return false or 0.

Tests should pin down that after a frame-only move the engine reports the new client position, and that a window un-fullscreened while minimised comes back not full screen. The test helper's ServerShowsTopLevelMatching should go through the error-trapping Connection, since windows vanish while it looks.